There is no way today to drive the game from a scripted list of inputs and capture what it draws. Reproducing a bug, or checking that a screen still looks the same, means playing by hand and watching. I want to point the game at a timeline of key and mouse events through environment variables. It should play that input frame by frame, write chosen frames as PNG images, take a fixed random seed, and stop after a given number of frames. Run under the headless back end, this gives repeatable, byte-identical captures for regression checks. A bad setting must fail at start-up with a clear message.

Today the platform layer knows about back ends, the headless state and SDL readback, but it has no notion of an externally supplied input sequence. PlatPresent in the headless path just forwards to PlatOps().present and returns the result. Nothing counts frames, nothing injects input between frames and nothing saves pixels. The headless back end already has a virtual clock and a close-request mechanism, so the pieces for a deterministic run exist. What is missing is something that says what happens at which frame.

The natural clock for a replay is the presented frame, not wall time. Under the virtual clock, time means little to an outside script, while "after the Nth present" is exactly what the game will see next when it composes frame N+1. So I count each successful PlatPresent, the start-up clear included, and run every timeline line for frame N right after that present, in file order. Lines for frame 0 apply at load. I only hook successful presents (result == PLAT_OK), so a failed or busy present neither advances the count nor fires events. Input has to go through the normal path: key state, scan codes and the messages a real device posts. The game should not need to know a replay is running. "End" should raise the same close request the window system would send, not exit directly.

Shots are encoded as PNG with stored deflate blocks rather than real compression. That makes the bytes depend only on pixels, which is what a regression comparison needs, and it avoids a zlib dependency. The input is the 16-bit frame with its pitch and a 565 or 555 layout, since the headless display knows its layout. The encoder takes sizes from 1 to 4096 in each direction. Because the exact output size is computable, a caller can size the buffer first. A shot that fails to write prints a diagnostic and is not counted.

Configuration comes from SQ2_TIMELINE, SQ2_FRAMES, SQ2_FRAME_LIMIT and SQ2_SEED, read in main after the back end is chosen. A bad value prints one line and exits with code 3. The seed from SQ2_SEED overrides the timeline's seed line and is passed to GameSrand before WinMain. I bound the input at 16 MiB per file, 2^20 events and 255 characters per line. Parse errors name the offending line and leave the replay off. A frame limit works without a timeline. An empty or null folder turns shots off and skips shot lines. Besides the header, the headless header needs the after-present hook declared. Separately, I switch SDL scaling to nearest, which keeps the 640x480 pixels crisp and is far cheaper when the renderer scales in software.

Tests should pin down several things. Frame-0 lines apply on load. Events land after exactly the Nth present, and not after a failed one. File order holds within a frame. Parse errors report the right line, including overlong lines and files over capacity. The frame limit requests a close. PlatPngSize matches the bytes PlatPngEncode16 writes, too-small buffers and out-of-range sizes return 0, and 565 and 555 inputs decode to the expected RGB.